Programs that check their privileges the standard Win32 way cannot do so here. They open the current process's token and ask it for its privilege list, but today the layer keeps only an internal privilege set and offers no token handle, no way to read the privileges, and no way to close the handle afterwards. They need to be able to open the current process's token with the rights they ask for. Reading the privileges should give the Win32 byte layout, with the usual buffer-size and access errors, so that privilege checks work unchanged.

Today this code builds and keeps the process's privilege list in `token` under `tokenLock`. It exposes that list through internal calls: `KwTokenPrivileges`, `KwAdjustTokenPrivilege` and `KwResetProcessToken`. Nothing maps to a Win32 token handle, so any caller written against OpenProcessToken and GetTokenInformation has nothing to reach. What is missing is a thin handle layer over the state that already exists, not a second privilege model.

I'll keep open handles in a `std::map` from handle value to the access mask granted at open time. It sits under the same `tokenLock`. Handle values come from a counter, `lastHandle`, which starts at 0x7000 and steps by 4 on every open. Values are never reused, so a stale handle after CloseHandle is reliably rejected and does not quietly alias a new one. Since there is only one process token, the handle only needs to remember its rights; the privileges themselves are still read live from `KwTokenPrivileges`. OpenProcessToken accepts only `GetCurrentProcess()`, and anything else gets ERROR_INVALID_HANDLE. A null out-pointer gets ERROR_INVALID_PARAMETER. MAXIMUM_ALLOWED (0x02000000) is mapped to TOKEN_ALL_ACCESS. I'll name it with a local constant, since the headers probably don't define it. Any other mask is stored as given.

GetTokenInformation supports only the TokenPrivileges class. Any other class, or a null return-length pointer, gets ERROR_INVALID_PARAMETER. That check runs after the handle lookup, so a bad handle still reports ERROR_INVALID_HANDLE first. A handle without TOKEN_QUERY gets ERROR_ACCESS_DENIED. The needed size is the offset of `Privileges` in TOKEN_PRIVILEGES plus 12 bytes per LUID_AND_ATTRIBUTES. I write that size to `returnLength` even when the buffer is too short, so the two-call pattern works. A null or too-short buffer gets ERROR_INSUFFICIENT_BUFFER. I write the output with memcpy into raw bytes rather than casting to TOKEN_PRIVILEGES, because the caller's buffer may not be aligned for the struct. The privilege entries are copied only when the list is non-empty.

CloseHandle erases the entry from the map. A handle that isn't in the map gets ERROR_INVALID_HANDLE. I'll also expose `KwTokenAccess` so the rights on a handle can be checked. Probably an AdjustTokenPrivileges wrapper will want it later to check TOKEN_ADJUST_PRIVILEGES. I include sysinfo.h for GetCurrentProcess, and I need cstring and map. Declarations for the new entry points have to go in token.h. Defining CloseHandle here is a concern: if any other part of the project already defines or expects a general CloseHandle, this one-kind-of-handle version would clash or swallow other handles. That still needs a look.

One lock-ordering point matters. GetTokenInformation calls `KwTokenAccess` and `KwTokenPrivileges`, and each takes `tokenLock` by itself. I must not hold the lock across those calls, or the non-recursive mutex deadlocks.

The test should open a handle with TOKEN_QUERY and enable a privilege. It should then check that the size query reports 4 + 12 per privilege and that a buffer one byte short fails. Next it reads the buffer as little-endian words: the count, then each LowPart, HighPart and Attributes, matched against `KwTokenPrivileges`. It should confirm the stored access mask and that TokenUser is refused. After a close, a second close and a later query should both give ERROR_INVALID_HANDLE. Finally it should check that a TOKEN_ADJUST_PRIVILEGES-only handle gets ERROR_ACCESS_DENIED, that MAXIMUM_ALLOWED yields TOKEN_ALL_ACCESS, and that a foreign process handle is rejected.